The status monitor runs each channel request on a connection thread, which then blocks until the window's thread answers. Shutting down takes a helper thread plus a busy loop that pumps events until those threads let go. Requests must still be answered while a modal dialog such as the About box runs its own loop. A burst of driver events also repaints the window once per request, which wastes work and can lag behind. The window should serve requests on its own event loop and repaint at most once a frame, always ending on the latest state.

Today main wraps the window in a WindowHandler. For each request, a connection thread calls QMetaObject::invokeMethod on the dialog with Qt::BlockingQueuedConnection and waits for HandleRequest to return. AfterAnswer queues QCoreApplication::exit once the OK command has been answered. Because connection threads can be stuck waiting on the GUI thread, shutdown is awkward. After app.exec(), a stopper thread calls server.Stop() while the main thread runs processEvents every 5 ms until it finishes. The existing test copies this pattern and calls BlockingQueuedConnection from a plain std::thread, so it never touches a real socket.

The root cause is that the server owns threads that need the window's thread to answer. Every request has to cross threads, and the window's nested loops are what keep those threads from deadlocking. The channel engine is gaining a loop mode: StartInLoop takes a ChannelLoop that watches, enables and unwatches descriptors and calls OnReadable. I can serve the socket straight from Qt's event loop, probably through socket notifiers, wrapped in a small WindowChannel built from the dialog. Then HandleRequest runs on the window's thread with no blocking hop. A modal dialog's nested loop dispatches the same notifiers, so requests keep being served while it is open. The engine's LoopConn keeps busy and paused flags, so a connection whose request is still being handled stops reporting until it is done. That stops a nested loop from re-entering the same connection. I prefer this to keeping the threads and fixing shutdown, because the cross-thread wait is the problem itself.

With every request now running on the GUI thread, a burst of events each causes an update and a paint. I want the dialog to coalesce repaints to one per frame and to show the newest value when the frame fires. The catch is that an early paint must never leave a stale value on screen.

main gets simpler. The WindowHandler class and the threading headers the shutdown loop needed go away. Startup becomes channel.Start with the window title. The signal handler closes the socket through channel.Server().Close(), and shutdown becomes EndDialog followed by channel.Stop(). I still need to check that WindowChannel keeps the old behaviour of exiting only after the OK command's answer has reached the sender. Its handler should also still answer 0 once stopping.

The modal-dialog test should go through the real channel. I set KOVO_STATUSMON_DIR to a temp directory so the socket lives there, start a WindowChannel on the dialog, and send from a thread over a Unix socket. The helper SendEvent connects, encodes a WM_KOVO_PRINTER request and reads a full kAnswerSize answer. It returns -2 if no complete answer arrives. A 20-second receive timeout bounds a broken window, so the test fails instead of hanging. The test expects answer 0 and the ribbon label set to "7".

A second test pins down the frame limit. An event filter on the page counter counts paints and records the text last painted. After the first paint of the shown window, I send 50 MSG_PRINT_ONE_PAGE requests, each followed by processEvents as the window loop would run. Then I wait until the painted text is " 50 / 0", which shows the final state gets drawn. I also expect fewer than 50 new paints, which shows requests don't each get their own repaint.